Curve classification drops letters on rows that belong in class C. The server sums running totals in floating point. The last row's running total, which equals the company total, can land a hair above the 100 % limit computed from that total, so the row and the zero-value rows after it get no letter. Amounts have two decimals. A running total that matches its limit to the cent should keep its class, while a real cent above the limit should still fall outside.

Today CurveClass computes limit1, limit2 and limit3 as doubles: the total times the accumulated percentages, divided by 100. It compares the raw double value against them with <= and >=. When 942.47 + 465.69 + 29.95 sums to 1438.1100000000001 and 100 % of that total comes out as 1438.11, the value exceeds limit3 and the function returns an empty string. ClassificaCurva then leaves the row unlettered. Adding an epsilon would be an arbitrary tolerance. Because amounts carry two decimals, I round both the values and the limits to whole cents with llround and compare integers. A true one-cent excess still counts as above the limit.

I split the comparison into a cents-based helper that CurveClass calls. ClassificaCurva already seeks the total once per company, so it can compute the three cent limits at that point rather than recompute them per row. A test should run rows whose float sum overshoots, plus a trailing company summing 0.1 + 0.2 against 0.3, and expect "ACCCC". It should also check that CurveClass(1438.12, 1438.11, …) stays empty.